The same integer-key check (an optional "-" and 1 to 18 digits) is copied into several places: the model utilities, the product controller, the login controller and the customer controller. The copies can drift apart. One shared check should serve every caller, with the same rules as today.

In the model utilities, IsIntegerKey sits in the anonymous namespace, so only that file can use it. The product controller keeps its own public IsIntegerKey, declared in its header and capped by kMaxKeyDigits = 18. The login controller has a private IsIntegerId, and the customer controller has IsCustomerId defined outside its anonymous namespace. All four do the same thing: drop one leading "-", reject an empty result or one longer than 18 characters, and accept only ASCII digits. Since the model copy already exists, I will move it out of the anonymous namespace into quorvane::model and declare it in the model header with the explanatory comment.

Then I delete the other three copies and the product header declaration, and point each call site at model::IsIntegerKey. That covers DeleteEAN, GetEstoque, StatusLogin and GetFinanceiro. The customer file's comment that names IsCustomerId needs the same update. Each controller probably already includes model_utils.h, but I will check that. Any test that calls produto::IsIntegerKey has to move to the model function.

The tests should pin down these cases:
- "-" alone and "" are rejected.
- 18 digits pass and 19 fail.
- "-" followed by 18 digits passes.
- "+1", " 1" and "1 or 1=1" are rejected.